The Stun/Kill dialog's changes to the radio image cannot be undone as a proper step. Other feature dialogs are becoming undoable steps named after the dialog, so Stun/Kill should also appear in the undo history with a clear name, in English or Chinese depending on the language setting.

Today openStunKill asks for the password, builds a CStunKillDlg and passes featurecommands::editActiveImage a lambda that runs the dialog on a copy of the image. editActiveImage is gaining a stepName parameter. With it, it records the changed copy through the document's editImage as one undoable step with that name. Without a name it falls back to a generic "Edit settings". The generic dialogs created by runFresh pass dialog.windowTitle(), and the optional-features dialog does the same. Stun/Kill is opened here, not through runFresh, so it needs its own name.

I could call windowTitle() inside the call, as runFresh does, because the dialog is already constructed at that point even though it has not run yet. That needs a look. Instead I pass programState().text("Stun", "遥毙") directly, which gives a name in both languages, and I add the ProgramState include. A test should check that OK with a change creates one undo step labelled "Stun", and that Cancel creates none.